When code that already holds one folder lock asks for a set that includes a folder sorting before it, that earlier folder is taken out of the fixed order, and the wait for it has no limit. If another program holds that folder and is waiting for ours, both programs hang for good. The out-of-order wait should be bounded to a few seconds. After that the change should fail with a clear model error saying the folder is locked by another program and nothing was changed, leaving locks already held untouched. Locks taken in order should still wait as they do now.

Today the TFolderLock constructor stats each named folder and keys it by device and inode in a sorted map. It then walks that map while holding the registry mutex. A folder this process already holds just has its count raised. Any other folder is opened and locked with a blocking flock, retried only on EINTR. Walking in key order is what prevents circles between programs. That guarantee breaks when an outer TFolderLock in this process already holds a folder with a larger key: the inner constructor then blocks on a smaller key while holding the larger one. If another program holds the smaller folder and waits for ours, neither can move.

I can detect this case from the registry alone. Registry()[key] has just inserted the current key, so the key is out of order exactly when Registry().rbegin()->first is greater than it. Folders this constructor locked earlier always have smaller keys, so only locks held elsewhere in the process trigger it. I don't want to reorder or drop the outer locks, because callers rely on them. So for the out-of-order case I poll flock with LOCK_NB, sleeping 20 ms between tries, until a 10-second deadline. In-order folders keep the blocking call. A flock error other than EINTR still lets an in-order folder go ahead, as the old loop did, since the pre-write checks handle it. For an out-of-order folder, any failure other than EINTR, including one that is not EWOULDBLOCK, counts as giving up.

Giving up has to leave nothing behind. I close the fd and erase the registry entry created with count zero. Then I release whatever this constructor already took, because the destructor never runs when a constructor throws. That means moving the destructor's body into a private Release() that both use. Release takes the registry mutex, which is not recursive, so the guard has to become a unique_lock that I unlock first. After that comes the TModelError naming the folder, built with Quote and FromNative. That is why the file needs the TCoreImpl and TModelError includes. The header comment should document the bounded wait and the throw. One caveat is that the registry mutex stays held during the up-to-10-second poll, which probably stalls other threads in this process. I accept that for now.

A test should fork a child that holds the lower-keyed folder while the parent holds the higher one. A TFolderLock over both must then throw a TModelError within a bound well under a hang. A non-blocking probe from another descriptor must still fail on the higher folder, showing the outer lock survived. Once the child is killed, the same pair taken in order with nothing held must succeed.